Several board and run-window sources each define their own private helper to read the current selection through the global simulation form. They also repeat "if the form exists, select this part" at every call site. The copies differ slightly and are easy to get wrong. Reading or changing the selection should go through one shared, null-tolerant path, so every tool behaves the same whether or not the simulation form exists.

Right now this file has an anonymous-namespace `SelectedPart()` that returns `SimMainF->SelectedPart` or null. Each place that changes the selection guards on `SimMainF` before calling `SimMainF->SelectPart`. That happens in `SetCurrentTool` for pen slots and scissors, and in `PointerDown` when the active pen slot is pressed again with something selected. The same helper and the same guard are repeated in the pointer-up, figure, quick-button, edit-panel and key/mouse routing code. I want one shared header, `script/RunSelection.h`, with free `SelectedPart()` and `SelectPart()` functions. They should carry the null check once, so callers stop touching `SimMainF` directly.

So I drop the local helper, include the new header, and turn each guarded call into a plain `SelectPart(...)`. Before relying on this, I still need to confirm the shared `SelectPart` really does nothing when `SimMainF` is null. In `PointerDown`, dropping the `SimMainF` check should not change behaviour. `selected` comes from the selection query, which is probably null when there is no form, but I should check where `selected` is set. I leave the scissors condition's `&& SimMainF` in place, because changing when that branch runs is not part of this cleanup. A test should show that picking a pen slot or scissors clears the selection, and that nothing fails when no simulation form exists.